Several test suites each build their own QApplication through a copy of the same lazy-creation block, differing only in the program name. The duplicated setup should live in one shared place so that every widget test creates the application object the same way.

Today this file's ensureApplication checks QApplication::instance() and, if it is null, creates a static QApplication with a static argc of 1 and an argv naming "test_app". The other test files have the same block with "test_platform" or "test_ui" as the name. Any change to how the test application is set up, such as its arguments or attributes, would have to be repeated in every copy, and the copies can drift apart. The names differ only cosmetically, so losing them costs nothing.

I'll move the block into one shared test helper, ensureTestApplication in the testing namespace, in a header named TestApplication.h. This file keeps its local ensureApplication as a thin wrapper, so its call sites don't change. The other files also delegate to the helper, and the UI one keeps calling ProgramStyle::install() after it. The helper must keep the guard on an existing instance, because suites may run in one process. Tests should confirm that widgets still construct and that calling the helper repeatedly is harmless.